Several test files each define their own looper for collecting messages sent to a BMessenger. The application test has a RecordingLooper with a condition variable, and the file-panel test has a ReplyRecorder that polls. They do the same job under different names, with different waiting behaviour, and each file has to pull in mutex and condition-variable headers for it. I want one shared recorder that every test uses in the same way: wait for a number of messages, take them all, or take the next one within a deadline. The application tests should behave exactly as they do now.

In this application test file, RecordingLooper is a BLooper subclass. Its MessageReceived copies each message into a vector under a mutex and signals a condition variable. WaitFor(count, timeout) blocks until at least count messages have arrived, and Take() swaps the vector out. The environment creates one of these, runs it, and passes a BMessenger to it into TestApplication, so messages the application forwards can be inspected. ExpectNoneForwarded and the ApplicationRefs tests clear it first, call RefsReceived, wait for one message with a 5s limit, then take what arrived.

The file-panel test has the same thing again as ReplyRecorder, a looper named "panel replies" whose Next() spins until a reply shows up and pops the front. The two differ in names, in how they wait, and in whether they hand back one message or all of them. That is the need. Each test file keeps its own synchronisation code, and any fix to the waiting logic has to be made twice. Other test files are also moving toward shared helpers: the window tests are getting OpenWindow/CloseWindow, and the messenger test now has HoldingLooper and ChangeHandlers. A shared recorder belongs with those.

I'm adding a MessageRecorder header to the shared test support. Its constructor takes the looper name, so this file can keep "recorder" and the panel test can keep "panel replies". It needs three operations. WaitForCount(count, timeout) replaces WaitFor. TakeAll() replaces Take. TakeNext(reply, timeout) replaces Next. I'm giving the methods longer names instead of keeping WaitFor because the file-panel test already has a free function WaitFor(done, wait) for predicates, and a member of the same name would be confusing there. TakeNext takes an explicit timeout, and the panel test passes kWatchdog, so the deadline is visible at the call site instead of hidden in SpinUntil.

In this file the job is mostly renaming. The #include for MessageRecorder.h goes in, and the mutex and condition_variable includes come out because nothing here uses them any more. The sRecorder type changes in the declaration, the definition and the construction. Each Take becomes TakeAll and each WaitFor becomes WaitForCount, with the same count of 1 and the same 5s limit. chrono_literals stays because of the 5s.

The ExpectNoneForwarded pattern matters most. It clears the recorder, sends the refs that should be ignored, then sends a marker file. Because messages to one looper arrive in order, if the marker is the first thing recorded, nothing before it was forwarded. So TakeAll must return messages in arrival order and really empty the store. If it did not empty it, a later WaitForCount(1) would return at once on a stale message. WaitForCount must use "at least count", not "exactly", since a second message can land before the waiting thread wakes up. ForwardsTheFirstLocaleFileToTheWindow then checks that exactly one message came through. It is also important that MessageReceived copies the message rather than keeping the pointer, because the looper deletes the message after dispatch.

For testing, the existing suites are the check: the ApplicationRefs tests and the file-panel tests should pass unchanged in meaning. A small test of MessageRecorder itself would also help. It should check that WaitForCount returns false when the timeout passes with too few messages, that TakeAll empties the store, and that TakeNext returns messages first in, first out and returns false on timeout without touching the reply.